The 3-D picture always draws the scan volume as a fixed cube. The real spacing between slices and between layers is never shown to the user, so the box does not match the probe's true geometry. The library should be told those pitches and draw the box to match. The test double of the 3-D library must let tests see which slice and layer pitches were passed, and still forward them to the real library when asked.

The recording double replaces each library entry point in the function table with a lambda. Most of them write the call's name and arguments to a shared log and, when forward is set, also call the real function. d3ddepthscale_ is the exception: it goes into a separate depthScales_ list, because it comes with every renewal and would clutter the call log that tests compare. The library is gaining d3dpitches_(float slice, float layer), and the host probably calls it alongside the renewal from the probe geometry. If the double does not set this entry, the slot is probably left empty, and calling it would fail. So the double has to provide it.

I'll treat pitches the same way as depth scales: a shared QStringList of "slice,layer" strings, held in a shared_ptr so the table's copies and the double see the same list. It gets exposed through pitches(), and the real call goes through only when forward is set. Keeping pitches out of the main log means existing checks on calls() and callsWithoutRepaints() stay valid. Storing them as text built with QString::arg keeps the float formatting simple to compare, for example "0,0" for an unknown pitch that value_or(0) turns into 0. The header comment needs a short line saying pitches are kept apart too. A test should pin down that a renewal records the expected pair in pitches() and that nothing appears in calls().